The LZH5 decoder tests depend on the shared "lzh-peers" files, which are streams written by another archiver. They use those files both to check that we read foreign streams and to supply a realistic stream for the decoder's edge cases: unscrambling with a key, stopping at the expanded size, and truncated input. That mixes two concerns. It also leaves these edge-case tests broken whenever the peer files are absent. The edge-case tests should run on real text that every system has, such as Debian's licence texts, and on streams our own encoder makes. Reading peer streams should be tested in one place of its own.

Today the first test in this file, ReadsStreamsOfAnotherArchiver, decodes gpl2.lh5 and long.lh5 from the peer data and compares them with the matching .txt files. Three more tests also read gpl2.txt and gpl2.lh5 from the peer data, only because those files happen to be a convenient realistic stream. These are UnscramblesWithTheKey, StopsExactlyAtTheExpandedSizeEvenInsideAMatch and InputThatEndsEarlyEndsTheOutputSoon. They test how our decoder behaves, not whether it agrees with a foreign archiver. Yet they fail or misbehave if the peer files are missing. The file also carries its own small Repeat helper that only wraps the TBytes(n, c) constructor.

The shared test-input header is gaining DebianText, which reads a licence text from the common-licenses directory and flags a missing file with EXPECT_FALSE. It is also gaining DebianTexts and generated-data helpers. The sibling LZHUF and encoder tests are moving the same way: they compress Debian text with our own encoder and drop their peer-reading tests. I'll follow suit here. A small helper, CodedGpl2, returns RunEncodeLZH5(DebianText("GPL-2")), and the three edge-case tests use DebianText("GPL-2") as the plain text with CodedGpl2() as the stream. The peer-reading test leaves this file. CodedGpl2's comment says the peer streams are read in PeerStreamsTest.cpp, and that file still needs checking to confirm it covers gpl2 and long in .lh5.

I could have kept the peer file for these edge tests and just guarded against its absence. That would still tie decoder behaviour tests to a foreign encoder's exact output, and it would skip rather than check when the data is missing. Encoding with our own encoder at test time is cheap, and the round-trip tests already pin the encoder down. Any valid LH5 stream of real text is good enough to exercise the decoder's edges.

Edge cases need some care, since the stream now comes from our own encoder. StopsExactlyAtTheExpandedSizeEvenInsideAMatch decodes every size from 1 to 400 and expects an exact prefix. The test name implies that some cut falls inside a match, and GPL-2's repetitive opening should still give matches early, but I should check that this holds for our encoder's parse. InputThatEndsEarlyEndsTheOutputSoon cuts the stream in half and asserts more than 4000 bytes come out. GPL-2 is long enough that half of our coded stream should still yield that much, but the bound is worth confirming. The key test XORs each coded byte with the key shifted by 8 * (i % 4), and that works on any stream.

While I'm here, Repeat goes away and the single-symbol, block-size-zero and space-filled-window tests build TBytes(n, 'A') directly. That needs no other change. I'm adding algorithm to the includes alongside it.

The tests should still pin down the same things. Scrambled input decodes to GPL-2 with the key. Every prefix length up to 400 comes out exactly, without overrun. A truncated stream still gives a long intact prefix before it stops. Peer compatibility stays asserted elsewhere. If the Debian texts are missing, the failure should say so plainly, and DebianText's message does that.